Decrypting from the clipboard fails on blocks that have come back through mail or chat. When a reply quotes the block with "> " or the line breaks change, choosing decrypt from the tray menu shows the "cannot read" message instead of opening the viewer. The command-line tool also stumbles when a mail editor puts non-breaking or ideographic spaces into UTF-8 input. Every form a block really arrives in should decrypt the same way from the menu, from clipboard watching and from the tool: quoted, with changed line breaks, re-wrapped, with blanks added, or run together with a second block.

Right now `ClipboardFlows::hukugoclip` hands `desktop_.clipboard_text()` straight to `block::has_block` and `block::read_blocks`, with no repair step. So a block quoted in a reply, or one whose CRLF became LF, reaches the parser in exactly the form the mail client left it, and the first-block check reports `text::kInvalidCiphertext`. The failure table in the flow tests even has a case, "line breaks turned into LF", that expects this. The tool's `decrypt_command` already runs `block::repair_received_text`, and the watch path probably does something similar, so the menu path is the odd one out. The fix is to pass the clipboard text through `repair_received_text` in `hukugoclip` before anything else looks at it.

I could add quote-stripping or line-break handling inside the menu flow itself, but that would give two repair rules that drift apart. Calling the shared repair function means the menu, the watcher and the tool all accept the same inputs. There is a second gap in the tool. `widen_bytes` turns each input byte into its own code unit, so a UTF-8 U+00A0 or U+3000 that a mail editor slipped into a block becomes two or three unrelated units, and the repair step cannot treat it as a blank. I'll decode the input as UTF-8 when it is valid, writing surrogate pairs above U+FFFF. When it is not valid UTF-8, such as Shift_JIS text around the block, I'll fall back to `widen_bytes`. Blocks are ASCII in both cases, so the fallback keeps working.

Because repair now runs on the menu path, the old LF case no longer fails, and it has to come out of `FailuresOfTheFirstBlock`. I still want a check that a quoted block can fail for a real reason. So I'll quote it with LF breaks through a small `quoted_lf` helper, set the check field's mode letter to 'D' with `with_check_mode`, and expect `text::kUnknownVersion`. Getting that message shows the repair let the parser get as far as the mode letter.

To test every arrival form the same way everywhere, I'll put the list of forms in a shared test-support header. `received_forms` covers one block, and `received_pairs` covers two blocks run together. The flow test, the tool test and the Wine end-to-end driver all loop over it. The block needs a body of at least two lines, or re-wrapping and line-break changes prove nothing, so I'll use a two-sentence message with an embedded CRLF and assert at least three '\n' in the block. Pairs must show both texts joined by `kJoint`.

For the flow test, each form runs twice, once through `watch` and once by setting `desktop.clipboard` and calling `hukugoclip`. Each run should show only the `kAskDecrypt` box and exactly one password prompt, open the viewer with the expected text, and leave `busyflag` at `kFalse`. The tool test decodes UTF-8 forms to the full Japanese text. It also needs one Shift_JIS-wrapped quoted block to pin down the byte-for-byte fallback. The end-to-end driver checks the viewer text for each form and closes the viewer between forms.